Bulk-adding points to a polygon batch with AddAll currently converts every point into a separate scratch buffer and then copies each surviving point again into the point store. In steady use, where the batch is reused and the store already has spare room from earlier polygons, that second buffer and copy pass are wasted work on a hot drawing path. AddAll should skip them when it can. The results, meaning the points kept, the per-polygon counts, the dropping of repeats and how the store grows, must stay exactly as if each point had been added one at a time.

Today AddAll sizes m_aConverted to at least `count`, writes offset points there (with AfxWrapAdd), runs m_pfnConvert over them, and then calls Keep on each one. Keep drops a point that equals the polygon's previous point and otherwise goes through StorePoint into m_aPoints. So every bulk call touches two arrays, even when m_aPoints already holds, past m_nPoints, more than enough slots, which is the usual case because the store keeps its memory between batches.

I'll check whether `count` fits in m_aPoints.GetSize() - m_nPoints. If it does, I convert straight into the store's tail and then compact in place, with a new private helper. It leaves the polygon's first point alone when m_nCurrent is 0 and otherwise compares each point with the last kept one, starting from the slot just before the first one compared. It slides survivors down over dropped ones, then advances m_nCurrent and m_nPoints by the number kept. That matches Keep's rule without calling it per point. When there isn't room, I keep the old path through m_aConverted and Keep. I'm deliberately not growing m_aPoints up front to make room, because that would change how the store grows compared with adding point by point, and StorePoint's growth should stay the single source of that behaviour. The header comment on m_aConverted needs updating, since it's now only the fallback.

Edge cases: a polygon's first point that equals the previous polygon's last point must still be kept. When m_nPoints is 0, the first slot reads as its own "last". Runs of repeats inside one call need handling too, as do calls that continue an existing polygon. A test should compare AddAll against an Add loop on both paths, checking points, counts and store size.